A text field on a detail form quietly cuts pasted text when it is longer than the database column holds. The user pastes a long note or name, only part of it lands in the field, and nothing says so. The whole text should stay in the field. Saving should then refuse it with a message that names the field and says how many characters fit and how many were given, so the user can shorten it. Form fields and grid cells should word this refusal the same way.

Today `BoundForm::reload` gives each line edit of a text column a maximum length taken from the column. It uses `f.size` for text columns and raises the limit to the length of the stored text, so an older, longer value is not cut on the next save. That guard covers stored data but not typing or pasting. `QLineEdit` drops everything past `maxLength` without a sound, so a pasted text is cut before the form ever sees it. The user only finds out later, if at all. The cause is the limit on the editor itself, so I am removing it rather than adjusting it.

With no limit, an over-long text stays in the editor as pending. `applyPending` calls `dataset_->setValue`, and the dataset already refuses a text that is too long with a `DbError`. Right now the form shows that as the caption, a colon and the error text. I want a clearer refusal that names the field by its caption and says how many characters it holds and how many were given. The too-long wording and the surrogate-aware character count currently sit as private helpers in the dataset code. I am moving them into a shared `db/field_refusal` unit, so the form can build the text from the `DatasetColumn`, the caption, the typed text and the original error. The grid's cell path can probably use the same unit, and that still needs a look. If `columnIndex` cannot find the column, the form falls back to the old caption-plus-error text.

Once the limit is gone, the field record no longer needs its size entry. It leaves both the initializer in `addGroup` and the struct declaration in the header, which I have to keep in step. Decimals for float columns stay as they are. Because `setMaxLength` is no longer called, a stored text longer than the column still shows in full, which was the point of the old `std::max`.

Separately, `DatasetGrid` and its `CellDelegate` move out of this file into their own `ui/dataset_grid` unit. The file has grown large, and the grid has nothing to do with the form. The includes only the grid used (`QHeaderView`, `QKeyEvent`, `QStyledItemDelegate`, `QTimer`) and `kWidestColumn` go with it. The header that declared the grid includes the new header, so callers still compile. `movedBetweenControls` stays here because `BoundForm`'s focus handling uses it, but the grid's focus events use it too. The new unit needs its own copy or a shared place for it, which I still have to settle.

For edge cases, the character count has to treat a surrogate pair as one character, as the servers do, or an emoji-heavy text would be reported wrongly. On a refusal, `f.pending` must stay true and focus must go back to the editor, so nothing is lost. The plural of "znak" in the message depends on the size, and that logic travels unchanged into the shared unit.

A test should paste a text longer than a text column into a form line edit and check that the editor keeps all of it. Applying the pending edits should then return false, show an error naming the field, the limit and the given length, and leave focus on that editor. A second test should load a stored value longer than the column and check that it shows in full and is not cut.